Two journal tests end the same way. The refusal test and the parameterised fill test both restart the program and wait for it to print everything its journal keeps. Then they check that every acknowledged patient result printed exactly once and nothing else printed. That tail is written out twice, almost word for word, so any fix to the check has to be made in both places and they can drift apart. Each test should still check the same things and report failures as clearly as now. The fill test still needs the number printed for its summary line.

Right now both JournalRefusalTest and the JournalFillTest parameterised test end with the same block. It calls program.Start and program.WaitUntilReady under ASSERT_TRUE, then expects PrintsAllKept, reporting how many journal entries are left. Next it calls End, gathers PrintedPatients(acknowledged), and checks each acknowledged id has a count of exactly one. Last, it checks that the size of the printed map equals the acknowledged count. The fill test also uses printed.size() in its closing printf. The two copies differ only in where they sit.

I want that restart-and-check sequence in one place that both fixtures share. JournalRefusalTest is currently just an alias for LabProgramTest. JournalFillTest derives from LabProgramTest and from WithParamInterface. So the natural home is a small fixture class, JournalTest, deriving from LabProgramTest, with a protected member function for the shared check. JournalRefusalTest becomes an alias for it, and JournalFillTest derives from it instead of from LabProgramTest. A free function would need program, End, PrintsAllKept and the rest passed in or made reachable. A fixture member reaches all of them directly.

The catch is ASSERT_TRUE. Inside a helper, ASSERT only returns from the helper, not from the test, and it needs a void return. I want the helper to hand back how many results printed, so I use ADD_FAILURE and return 0 when the program fails to start or never becomes ready. A zero count then also trips the caller's equality check whenever anything was acknowledged, which is acceptable noise. The per-id checks stay EXPECT_TRUE inside the helper with the same messages, so failures read the same.

I keep the final comparison of printed count against acknowledged count, with its message "printed what was never acknowledged", at the call sites rather than inside the helper. Returning the count serves the fill test's printf, which now prints the returned value instead of printed.size(). Keeping the equality outside also leaves the helper honest about what it checks: that each acknowledged id printed once. Whether anything extra printed is stated where the test is read.

One edge case is what the returned size means. It is the size of the map that PrintedPatients builds from the acknowledged list. Whether that map can hold ids outside the acknowledged list depends on PrintedPatients, which I have not checked here. I keep the comparison exactly as it was, so its meaning does not change. The refusal test still runs its cupsaccept step before the restart, and the fill test still grows the disk first. Those set-up steps stay outside the helper because they differ between the tests.

No new test is needed, since this is a refactor of test code. What matters is that both suites still pass unchanged across every JournalFillers instantiation. I should also confirm the failure path reads well: if the program is made to fail to start again, I should see the "did not start again" failure. The count mismatch should then follow, and the test should not crash on a later step.